In CGameSound, PauseAll and ResumeAll hold two near-identical copies of the same loop: get the engine, walk every play, and act on each record with a nonzero channel. Any fix to one copy can easily be missed in the other. Both should share a single walk, and their behaviour should stay as it is.

Right now PauseAll and ResumeAll each build an EngineRef and return early if it is empty. Each then loops over m_plays and every SoundData in entry.second->Get(), and calls Channel_Pause or Channel_Resume on any record whose channel is not 0. The bodies differ only in that one engine call. I'll move the shared walk into a private helper, ForEachChannel, that takes a pointer to an IEngine member function with the shape void(EngChannel), and declare it in the header. A callable template would also work, but the two operations are plain engine methods, so a member pointer is enough and keeps the helper's body out of the header. EngineRef only exposes operator-> and operator bool, and ->* needs a raw pointer, so I'll add a Get() accessor.

The empty-engine early return and the channel-0 skip have to stay exactly as they are. A test should check that pause and resume reach only nonzero channels, and that neither does anything when no engine is available.